Object scripts cannot use collision maps yet. The natives objectLoadCollMap and objectSetCollMapEnable are listed as object functions but are not registered, so scripts that call them fail. The object environment should provide both, and its test should expect the full object native list, with no exclusions.

The environment test lists 46 object natives. It carries a separate kObjectMissing list that names objectLoadCollMap and objectSetCollMapEnable, and it filters those two out before comparing against objectEnv's keys. The filter exists only because the collision-map side is not built. Once those natives are bound in registerObjectNatives, the filtered comparison fails: objectEnv then holds both names, but the expected list drops them. The test's bookkeeping has to follow the bindings.

The simplest fix is to delete kObjectMissing and the loop and compare keysOf(engine->objectEnv) directly with sorted(kObject). I keep the size check at 46 so a dropped or duplicated name still shows up. The engine side needs two thin natives that forward to Object::loadCollMap and Object::setCollMapEnable on the calling object. Those in turn need the collision-map records that MapRuntime owns, and behaviour for objects that have no map probably still needs its own test.